The text-print cache in PrintFor still does per-call string work on every lookup. It rebuilds a combined key by copying the style/position header and the whole UTF-8 text, then hashes it. Text redrawn tick after tick should hit the cache without this per-call copying, and hits and misses must behave exactly as they do now.

Right now PrintFor keeps a thread_local scratch string. On every call it assigns the seven int32 header values (size, bold, masked color, curX, curY, W, H) into it as raw bytes, appends utf8, and hashes the result. A hit is detected by comparing that whole key with the slot's stored key. The scratch buffer is reused, but the copy of the text and the full-key comparison still happen on every lookup, even when nothing has changed. I'd rather keep the header as a fixed std::array<int32_t, 7> in each slot, next to a separate text string. Then a hit is an array compare plus a string compare, and no composite key is ever built.

For the slot index, I hash utf8 with std::hash and fold each header value in with an FNV-style xor-then-multiply by 0x100000001B3. That keeps position, size and color affecting slot choice without building bytes to hash. The exact hash value doesn't matter for correctness, because equality is checked on both fields. A miss still overwrites the slot, as before. A test should confirm that identical text at a different position or color is reported as not known, and that a repeated identical call is known.